The source tree's formatting is inconsistent. Include blocks are not alphabetised: "support/RecordingMessenger.h" sits ahead of the "data/" headers. Namespace braces and line-wrap widths also vary from file to file. The code should follow one mechanical style throughout, so that diffs stay clean and reviews focus on substance.

In this test file the include block puts "support/RecordingMessenger.h" right after the analysis headers, ahead of "data/TDataMod.h". That breaks the alphabetical order the rest of the block keeps. The anonymous namespace opens with its brace on the same line. The runAll signature wraps at about the same wide width the other files use. Nothing here is behavioural.

Rather than tidying this file alone, I want the whole project to follow one rule set. That means sorted includes, namespace braces on their own line, and a narrower column limit that rewraps long parameter lists. The same rules have to reach the other sources too, such as the standings code, the recording messenger and the benchmark. Since this is whitespace and include order only, the check is that everything builds and the existing tests still pass unchanged. No new test is needed. I should still confirm that reordering the includes exposes no hidden dependency on header order.